The rows-in-flight simulation can only model two extremes for devices that draw from the shared generator: chain them strictly, as the engine does today, or let them run fully free. The engine can now count some steps' generator draws ahead. We need a middle estimate that keeps the generator's order but lets counted steps stop holding up the next drawing step. That estimate should drive the benchmark's table, window sweep and two-thread prediction, and the benchmark should report how often a count disagreed with the real draws.

The model also gives every voice part its own task whatever the core count. The engine groups parts by thread count, so the predictions should match that grouping.

Today `inFlightDag` builds one graph per recording. Each step's side parts become separate tasks, one per entry in `row.side[s]`. Drawing steps are ordered through `lastOf[k]` for each sequence bit in `row.chain[s]`, which puts every generator-drawing step after the previous one. `ChainMode` offers only `kInUse` and `kNone`. Neither matches what the engine does once it counts generator draws ahead through `drawsAhead`. The engine also splits a step's parts into `SongEngine::sideGroups(parts, threads)` tasks, with part p going to task p modulo the group count. One task per part overstates the parallelism and ignores the per-task overhead the engine actually pays.

I add a third mode to the enum. In it the generator bit leaves the `lastOf` chain, but any other sequence bit stays chained as before. For every step whose chain includes `kDrawsGenerator`, I add a zero-cost "(ledger)" node. The step waits on the previous ledger entry, and so does the new entry. That entry is released by the step's own task in the row before (`previous[s]`) when the step's draws were counted ahead. Otherwise it is released by the step's task in this row.

An uncounted step therefore behaves exactly like the old generator chain. A counted step lets the next drawing step start as soon as its own row-before work is done. The counted state is known from the count and can be passed on once the row before is done, without waiting for this row's render. Modelling it as a node rather than a direct edge keeps the ordering transitive across several counted steps in a row. The entry is created after `task[s]` and after `previous[s]`, but also after the tasks of the later steps in its row, so its edge to the next drawing step in that row goes from a higher task number to a lower one.

To know which steps were counted, `RowTimes` gains a `counted` vector copied from the clock. `Recording` gains `miscounted`, taken from the clock once at the end of `recordTasks`. The benchmark prints that number next to the drawing share, so a nonzero value flags that the ledger estimate rests on counts that were wrong.

For the parts, `inFlightDag` takes a core count and asks `sideGroups` how many tasks to make. Each group's cost is the sum of its parts taken at stride `groups`. Each group task keeps the old edges from `previous[s]` and from `freed`. When the answer is 0, or when sides are off, the parts fold back into the step's own cost. `simulateInFlight` passes its core count through. `inFlightSpan` has no core count of its own, so I fix it at 16 and say so in its comment. That makes the unbounded-core span reflect the split 16 cores would get rather than one task per part. The edge helper has to ignore -1 for the first row's `previous[s]` and the initial `lastLedger`, as it already must for `freed` and `lastOf`.

A test should check these things:
- With no step counted, the ledger mode gives the same makespan as `kInUse`.
- With every drawing step counted, the ledger mode lands between `kInUse` and `kNone`.
- The group costs of a split step sum to the step's total side cost.
- The number of part tasks equals `sideGroups` for the given core count.
- Task numbers stay increasing along every edge.
- A recording with correct counts reports `miscounted` as 0.